The sizing table's budget percentages disagree with the summary page and the rest of the tool. Here a budget that is slightly under its limit can read 100 %, while elsewhere the same budget reads another figure. The table's "nearest" marker also does not follow the model the recommendation names. Every screen should show the same percentage for a budget and mark the same nearest model.

The local Percent here rounds up: (nUsed * 100 + nAllowed - 1) / nAllowed. So a budget at 99.1 % reads 100 %, as if it were full. The summary's budget line rounds to the nearest whole percent with its own inline formula, so the two pages can show different numbers for one budget. Budget percentages now have a shared PercentOf, and the summary will use it too. I'll delete the local copy and have PercentText call PercentOf. PercentOf rounds to nearest, but a budget under its limit never reads above 99, one over it never reads below 101, and the value is capped at 1000000. A budget with nothing allowed keeps the same meaning: -1 when something is used, which shows as ∞, and 0 when nothing is used. Share stays as it is.

SizingRow already calls Recommend(e) to set bSmallest, yet it takes bNearest from e.nNearest. The verdict and form text name the recommendation's answer, so the nearest marker should come from r.nNearest. The two values probably agree most of the time, but the marker should follow what the recommendation says.

Tests should check that a budget just under its limit reads 99, one exactly at its limit reads 100, and one just over reads 101. They should also check that zero allowed with some use shows ∞, that zero of zero shows 0, and that the nearest marker matches Recommend(e).nNearest.